Report format numbers are 16-bit. When the largest report number is already in use, asking for the next number for a new player or goalie format can give back a number that is not valid. Instead it should plainly report that no number is left, so that callers can refuse to add the format and nothing is stored under a bad number.

Right now NextReportNumber takes max(ReportNumber) from GoalieRptFormat or PlayerRptFormat, depending on g.ReportCode, passes it to NextNumberFromMax, and returns an int16_t. When 32767 is already taken, that return type cannot say that no number is free. The related tests expect StoreFormat, NewGameTypeNumber, NewTeamNumber and NewFilterNumber to give std::optional<int16_t>, with std::nullopt at the top. That probably means NextNumberFromMax yields an optional too. So I change NextReportNumber to return std::optional<int16_t> and include <optional> in its header. Clamping or wrapping the number is not an option, because either one would hand out a number that is already in use or a negative key.

The callers need checking. frmFormat's OK has to show the "No Report Format Number Left" message and store nothing. In this test, the existing comparisons (4, 1, 8) now read .value(), because QCOMPARE against int16_t no longer fits an optional. The new goalie test covers the nullopt case at 32767.